A study time in the log whose hours or minutes are too large to count as seconds is not reliably refused today. Such a value should be rejected as a study-time error, like other malformed times. Then closing a practice session reports that the time was not recorded, instead of logging a wrapped or garbage total.

ParseStudyTime already throws StudyTimeError when a part of "h:mm:ss" is not a whole number, such as letters, an empty field or "1.5". Nothing guards the size of the numbers, though. An hours field like "99999999999999999" may not fit when read, and an hours or minutes count that fits on its own can still overflow once it is multiplied up to seconds and summed. The result is probably silent wraparound. The practice screen adds this total into the study log, so a corrupt row could poison the day's total without any message.

I want every conversion and every step of the arithmetic checked, so that anything past the result type's limit throws the same StudyTimeError as other malformed input. I do not want to clamp or cap the value. The tests should pin the boundary exactly, not just the obviously huge cases. "2562047788015215:59:59" fails only when the minutes and seconds are added on, and "1:153722867280912930:00" has a minutes field that is huge on its own and overflows once it becomes seconds and the hour is added. The valid-forms test must keep passing. End to end, the hostile-input test expects the "本次学习时间未能记入学习日志！" message and an unchanged bank.